The formatting in this recent-files code does not follow the project's house style. One-statement `if` bodies are split across two lines, and a lambda argument is wrapped onto a continuation line. The wanted outcome is code laid out exactly as the project formatter would lay it out, with no change in behaviour. This keeps formatting checks quiet and diffs clean.

The code here behaves as intended. `Record` finds an existing entry with `SameFile` via `std::find_if` and erases it, or trims when the list holds `MenuSlots` or more. `MoveToTop` returns early if `position >= list.size()` and otherwise rotates the entry to the front. `EntryCaption` doubles every `&`. The only issue is layout. The test file being reformatted alongside suggests a formatter configuration change, probably a column limit plus short `if` statements allowed on one line. I follow that output rather than hand-tuning.

So the early return in `MoveToTop` and the `&` doubling in `EntryCaption` each go onto one line. In `Record`, the lambda stays as the trailing argument, and its body moves onto its own indented line. No logic, bounds or comparisons change. No new test is needed. Existing tests for recording, reordering and ampersand escaping should pass unchanged, and re-running the formatter afterwards should produce no further edits.